When a column block is indented and one line in it ends before the block's left edge, the line gets padded with trailing blanks that were never in it. Such a line should stay exactly as it was. Undo and redo tests should expect this too.

Today a column-mode ecBlockIndent over lines "abcdef", "a", "abcdef", with the block running from column 4 on line 1 to column 5 on line 3, inserts blanks at the block's left column on every line. Line "a" is too short to reach that column, so it is padded out and the test expects "a" followed by six blanks. The long lines correctly become "abc    def". The padding on the short line is a side effect of treating every line in the block the same way. It leaves trailing whitespace that the user never typed, and undo then has to record and remove it.

I mean to make column indent skip any line whose length ends before the block's starting column. The change belongs in the indent code, which I still need to locate and check, not in padding cleanup afterwards. The undo test entry for this case should then expect "a" unchanged, while the two long lines stay as they are. I should also confirm that undo and redo round-trip exactly when a line is skipped, and that the column-paste padding cases remain as they are.